When a failed command cannot restore a file's earlier content, the console says only "the former content of X could not be kept", without saying where that content now is. Nothing is reported when the same happens while the command finishes. Users need to know where to recover their data. Some writers also need the new file private to the user (0600), whatever the old file's permissions were.

Today `WholeFile` takes only a name, and `Open` passes just `kFromStart`, so the new file always inherits the old file's bits. I'll give the constructor an optional bits argument that defaults to keeping them, store it, and pass it to `m_call.Open`. Existing callers then behave as before, and a caller that wants 0600 asks for it. Refusals on file systems without permission bits are probably tolerated in the replace layer, but I should check that.

`FormerContent::PutBack` currently walks `LostNames()` before `Undo()`, so it reports a guess made before restoring was even tried. `Drop` ignores whatever `Commit` leaves behind. Instead I'll run `Undo` or `Commit` first, then report from `NotPutBack()`, which gives both the asked name and the path where the content is kept. A shared reporting helper with an `m_reported` index means that calling `PutBack` and later `Drop`, or running the destructor path, never repeats a message.

Tests should use the fault hook to fail a rename during undo. They should expect exactly one message naming both paths, and check that a following `Drop` adds nothing. Another test should check that the private option yields 0600 over a 0644 file.